A track download currently keeps whatever the server sends. A body that never ends or runs far past the track's listed size can fill the disk. An HTML error page, a JSON reply or a short body can be stored as the song. A transfer that stalls or crawls can hold a download slot with no clear end. Downloads should be bounded by the track's listed size, with room for a tag, or by the service's track size limit when no size is known. Replies that are not the track, and transfers that stall or take too long, should end as temporary errors that are tried again later. No file should be left behind in the destination or the temporary folder.

Today `ExportTrackClient::Execute` takes a time-out, a speed and the retry flag, and nothing else. It has no idea how large the track should be. The test helper passes 60 seconds and never supplies a size. Once the request succeeds, the client streams the body to a temporary file and moves it into place. So an endless reply, or one that is a little smaller or much larger than the song, goes straight to disk. The only brake is whatever time-out the caller passes. On the transport side, a transfer that sends nothing for minutes has no end of its own.

The client needs the size the service lists for the track. `DownloadProcessor` already carries it as `request.size`, so I am threading it into `Execute` as a new argument ahead of `retry`. The download side can then stop writing as soon as the body passes the listed size plus `DownloadFileClient::kTagMarginBytes`. When the listed size is 0, meaning unknown, the bound falls back to `TheConfig->GetTrackSizeLimitMb()`. I am not trusting Content-Length for this. An endless body or a misbehaving server may omit it or state it wrongly, so the bound has to be enforced on the bytes as they arrive.

Bodies that are plainly not audio also need turning away: a text/html page, an application/json reply, or a body far short of the listed size. All of them should become `XFILE_DOWNLOAD_TEMPORARY_ERROR` with retry set. The service often answers like this when it is briefly unhealthy, so another attempt later is the right response rather than a permanent failure. Each case should leave both folders empty. The margin matters in the other direction too: a file somewhat larger than its listed size is normal because of tags. A test that lists 49000 bytes for a 50000-byte track must still end as `XFILE_DOWNLOADED`, with the exact bytes on disk.

For time, the transport is gaining a stall rule driven by "TransferStallSeconds": fewer than one byte a second over that time ends the transfer. It also gains a base total limit that owners can override with their own. That leaves two cases here. A transfer throttled to 20000 bytes a second against a 2-second time-out ends on the time-out, since the 200000-byte track cannot finish in time. A transfer that stalls after 1000 bytes, with the stall time set to 2, ends on the stall rule. Both should come back as temporary errors in under 15 seconds. That bound allows for curl measuring speed over a five-second window, so bytes sent before the stall keep the transfer alive briefly.

Every existing caller of `Execute` has to change. `DownloadProcessor` passes `request.size`. The benchmark and the unusable-destination test pass 0, meaning no listed size, because the size does not matter to them. The helper in this test gains `listedSize` and `timeout` parameters, with defaults that keep older tests working.

The tests pin down several things. The flood rule repeats a 1 KB chunk (listed + margin)/1024 + 2 times, so it lands just past the bound rather than anywhere near it. The endless body, error page, short body and JSON type cases join the failure table, each expecting two requests, retry, the communication-problems flag, and no files left. The "The download of 06 Song.mp3 " error prefix joins the expected errors. Under a 1 MB track limit and no listed size, an endless body must log "ran past 1048576 bytes" exactly once. Config overrides are restored afterwards so later tests are not affected.